When the screensaver runs embedded as a preview inside another program's window, closing that host leaves our program running. It keeps painting into a window that no longer exists until the next poll notices. It should stop drawing and end promptly once the host goes away.

Today EmbedInto creates the CSaverView, sizes it to the host, and wires closeRequested and showFilesRequested to EndEmbedded and OnShowFilesRequested. The host's disappearance is only noticed by periodic polling through QueryX11WindowSize(hostId_). Between polls, paintGL keeps drawing, and it only bails out when the view is already hidden. A destroyed host takes our embedded window with it, so those paints are wasted and delay the ending. I want the paint path itself to ask whether the host still exists.

I'll give the view an optional callback that paintGL consults before drawing. False skips the paint, and no callback means it always paints. I prefer this to checking X11 inside the view, which would tie the view to X11 and to the app's hostId_. The app installs the check in EmbedInto. When the host is gone, it must not end the program from inside paintGL, so it queues EndEmbedded on qApp with a queued connection. Repeated paints may queue EndEmbedded several times, so EndEmbedded probably needs a look to confirm it tolerates being called again. A test should confirm that a vanished host causes no drawing and ends the program once, and that a standalone view with no callback paints normally.